The substitute registry that the tests run against can only mark a key as read-only or unreadable. It cannot model a key whose access list grants some rights but not all, for example read, set, create and delete without the security rights that KEY_ALL_ACCESS holds. Tests need keys like this to show that each hint-store operation asks only for the rights it needs, and that such records can still be flipped, edited, listed and deleted.

Today each Key carries a readOnly flag. Grant returns 0 for an unreadable key and otherwise either READ_ONLY_RIGHTS or ALL_RIGHTS, and RegDeleteKeyA refuses a target that has children or is readOnly. That gives only two shapes of access, so a key that allows KEY_SET_VALUE and DELETE but not WRITE_DAC cannot be described. The store code now opens with ListRights and ChangeRights instead of asking for everything, and a test of that is meaningless unless the fake can refuse a request that exceeds a partial grant.

I'll replace the flag with a REGSAM granted field that defaults to KEY_ALL_ACCESS, and have Grant return it unless the key is unreadable. The setter is SubstRegGrantOnly, masked with ALL_RIGHTS. SubstRegSetReadOnly stays as a thin wrapper so existing MarkReadOnly callers keep working. Deletion should now depend on the DELETE bit rather than on read-only status. Read-only keys still lack DELETE, so their behaviour is unchanged. The header comment says creating below a key needs KEY_CREATE_SUB_KEY, so the create path probably needs the same check and still needs a look. Tests should pin down three cases: a read-only record lists but refuses flip and edit, a record granted read/set/create/delete goes through every operation, and unreadable keys still fail every open.